The main window's database Properties and Help › About commands have no coverage in the GUI test that creates and updates a catalogue. We want that test to confirm that Properties opens an info dialog describing the catalogue just updated (its file name), and that About opens the about box. Without this, breakage in these menu paths goes unnoticed.

The existing MainFormUpdateTest creates a new database, runs an update scan, and checks that the song and artist grids refill and the status text clears. It never exercises the ADBProps or AHelpAbout actions, even though both are reached from the same main form. Right after the update is the natural point to check Properties, because a catalogue is open and its file name, held in the created variable, is known.

I'll reuse the test's existing pattern: WhenModal for each dialog type (TInfoForm and TAboutBox), read what I need inside the callback, then reject so the modal loop exits. For the info form, I read the EFileName line edit and compare it with created. Before triggering I call UpdateActions, because the properties action is probably enabled only when a catalogue is open, and its state may not have refreshed yet after the scan. About needs no catalogue, so I only record that the box appeared. This requires including the AboutBox and InfoForm headers. The teardown, closing the notice and checking SavedDatabaseName, stays the same.